When the slot dialog appears in a language other than the one its layout was designed for, the translated labels and button captions can be clipped or overflow their controls. The dialog should size its texts to fit whatever language is active, so every caption stays readable.

Right now SlotDialog::setControls wires up the button signals and then centres the dialog over its parent. Nothing in between looks at how wide the translated strings are, so captions keep the geometry that was laid out for the source language. Longer translations get clipped. The shared helper that adjusts controls to their translated texts probably lives in the events/TranslatedLayout.h header, and calling it with the dialog and the controls struct c_ is the natural fit. That beats hand-tuning widths inside this dialog, which would need doing again for every locale.

The call has to come after the controls are stored and connected but before centreOver. If the fit step changes the dialog's size, centring then uses the final geometry. I still need to check whether the helper handles every member of Controls, including the tab control. A test should open the dialog under a language with long strings and confirm no caption is clipped and the dialog stays centred over its parent.